Every process start currently pays for loading libxml2, even though only e-invoice handling ever parses XML. Most runs never touch an e-invoice, so that startup cost is wasted. XML support should be brought in the first time an XML document is actually parsed. When libxml2 cannot be found or loaded, the process should still start normally. Only the e-invoice being read should fail, as a malformed-document error that says XML support could not be loaded. A later document should try the load again rather than fail for good.

Right now the XML document code calls libxml2 directly. Each function is resolved by the dynamic linker at process start, and `initLibxml` runs `xmlInitParser` and installs `refuseExternalEntity` as the external entity loader behind a `std::call_once`. Because the calls are linked directly, the library has to be present and loaded before `main` runs, whether or not an e-invoice is ever read. Later uses in the file call libxml2 directly: the constructor, the deleters for the document and XPath context, `readerMessage`, `appendText`, `values` and the `XmlFree` deleter.

My plan is to open the library with our `SharedLibrary` helper, using "libxml2.so.2" plus what is probably a display name. I look up every function this file calls, once, and keep them as typed pointers in one struct whose constructor also does the one-time setup. A function-local static inside `libxml()` gives thread-safe one-time construction, so it takes over from `call_once`. Because a static whose constructor throws is not marked as initialised, the next caller tries the load again. I catch `SharedLibraryError` there and rethrow it as `EInvoiceError::malformed` with the prefix "XML support could not be loaded: ". Callers already handle that error type. The alternative I rule out is resolving symbols one by one at each call site. That would scatter lookups and error handling across the file and repeat the `dlsym` cost.

Using `decltype` of the header declarations keeps each pointer's type tied to the real prototype, so a signature mismatch fails to compile. The headers stay included for the types, struct layouts and constants like `XML_PARSE_NONET`. Field access such as `parser->wellFormed`, `root->ns` and `context_->error` needs no symbol, so it stays as it is. `xmlFree` is the odd one because it is a variable holding the deallocator, not a function. Looking up its symbol gives the address of that variable, so I store an `xmlFreeFunc*` and dereference it at each call. That way I use whatever allocator libxml2 currently has set, not a value copied early. I'll note this in a comment since it looks like a typo otherwise.

On edge cases, the `DocFree` and `ContextFree` deleters call `libxml()`. They only run when a document or context exists, which means the load has already succeeded, so they won't throw. `XmlDocument`'s constructor loads first, before the size check. That means a missing library is reported even for oversized input, which is acceptable. In `values` I take the reference once and reuse it for XPath evaluation and `getNoNsProp`. The free function lives in the same struct the allocation came from.

Outside this file, the build still needs a look so that it stops linking libxml2 directly while keeping its headers available. Otherwise the startup cost remains and nothing changes. I also need to check whether anything else in the project calls libxml2 directly, because that would keep the library loaded at startup.

A test should parse a small UBL invoice and check the root local name, the namespace and a value with a `currencyID` attribute. That covers the function lookups and the `xmlFree` indirection. Where the test setup can make the library fail to open, it should check that the constructor throws the malformed error with the "XML support could not be loaded" prefix, and that a second attempt tries the load again rather than returning a cached failure. Existing tests for malformed input, undeclared prefixes and refused external entities should keep passing unchanged. Those tests confirm that the one-time setup still runs before the first parse.